When a document has been handed to a system printer and the print server then stops answering, the program reports it as "the document could not be sent to the printer". That is misleading. The job may still print once the server comes back, and a user who believes the message and prints again can end up with duplicate copies. The error should be able to say that delivery is unconfirmed, warn that the document may still print, and ask the user to check the printer before printing again.

Today the two-argument constructor of YazdırmaHatası always builds its message with gönderilemediMetni(yazıcı, neden), "Belge yazıcıya gönderilemedi", and stores the printer and the cause. Elsewhere, Sunucuİşi::serbestBırak is to throw when the server goes silent after the job was released. That case is different: the job is out of our hands and may print. I will add a third parameter to the constructor, belirsiz, defaulting to false so that existing callers keep their message. When it is true, the message comes from a new free function, belirsizMetni, declared next to gönderilemediMetni. I store the flag in a member that defaults to false and expose it through belirsiz(), so callers can tell this case apart without parsing text.

I considered a separate exception type, but that would split the catch sites that already read yazıcı() and neden(). A flag keeps those accessors working. The constructor delegates to the one-argument constructor for the message, then sets the members. A test should check two things: the default still produces the "gönderilemedi" text, and belirsiz=true produces the new text with the printer name and cause in it, with belirsiz() returning true.